Several test suites need to run statements on a database file through a separate connection, as another program would. Today that helper belongs to the settings tests, and one fixture hand-writes its own SQLite calls instead. Every suite should share one helper, and it should also create the file when it is missing.

Right now this initialisation test arranges each case with settingstest::execute_raw and uses it again to recreate lsz after the rollback. The backup and restore tests do the same. That helper opens the file with SQLITE_OPEN_READWRITE only, so it returns "cannot open" for a file that does not exist yet. That is probably why the transaction fixture calls sqlite3_open and sqlite3_exec directly to build its fresh file. I will move the helper into the support library as executeRaw, declared next to createDatabase and committedValue, and let it create a missing file. The copies and the bare sqlite calls can then go.

The return contract stays the same: the driver's error text, or "" when the statements ran. This call site only needs the new name, and the continuation lines may need re-indenting. A test should confirm that the fixture's tables, including w holding 7, now come from executeRaw. The existing checks for "" should still pass.